When Recordset::Update is refused, for example by a duplicate key (error 3022), the edit is lost. After that, the fields can't be read back, the user can't correct a value and try again, and CancelUpdate has nothing to drop. The behaviour wanted is the one DAO has: a refused Update leaves the pending AddNew or Edit in place.

Right now Update sets m.edit to EditMode::None before it builds and steps the INSERT or UPDATE statement. If st.Step() throws, say on a unique-key violation, the recordset is already out of edit mode. The buffered values are then unreachable: reading a field no longer gives what was set, and a retry fails with 3020 as if no AddNew or Edit had been started. I'll move the reset so it happens after the write succeeds. That way an exception thrown from the statement leaves m.edit and the buffer untouched, and both CancelUpdate and another Update still work.

The LoadRow after an edit also moves past the reset. It now runs only for an edit that has assignments (!adding && !args.empty()). That is probably fine, because an empty edit writes nothing. m.keysetValid and m.position still get reset only on success. A test should check three things. A duplicate AddNew raises 3022 and keeps its field values. Correcting a key and calling Update again stores the row. A refused Edit shows the attempted value, CancelUpdate restores the stored one, and a further Update then gives 3020.